Two translation test files each define identical helpers that answer a modal message box or file dialog after checking that its texts carry the pseudo-translation marker. The duplicates can drift apart. They should be defined once and shared by every translation test.

This test file and another translation test each define their own ExpectMarkedBox and ExpectMarkedFileDialog. Both are wxExpectModalBase subclasses. The box checks its title and message with Marked and returns wxID_OK. The file dialog checks its message and wildcard and returns wxID_CANCEL. The two copies match line for line. I'm moving them into the shared test environment header, which already defines PseudoTranslation. There they call PseudoTranslation::Marked explicitly instead of relying on whatever unqualified Marked each fixture provides.

That header then needs gtest, wx/filedlg.h, wx/msgdlg.h and wx/testing.h so that it compiles on its own. ExpectMarkedDirDialog stays local here, since only this file uses it, and I'll add a short comment to it in the same style. I still need to check that both test files include the header and that no other local Marked becomes ambiguous. The existing tests that expect these dialogs should keep passing unchanged. They are what confirm the shared helpers behave exactly like the removed copies.